Large result pages cost far too much memory. Today a fetched page ends up held as raw bytes and as a full UTF-16 copy at the same moment, and the last Baidu and Google result pages are kept around for the snapshot probes that follow. A big page can therefore use several times its own size. The page text the matcher reads, and the kept copies, should be held in a much smaller form and produce exactly the same text as now. A page that the HTTP client rejects as too large should also be reported as its own fallback reason, not lumped in with other errors.

Right now FetchPage builds a fresh TIdHTTP from the options, reads the whole body into a QByteArray, and decodes it in one go. Stream mode goes through text::fromAnsi and other modes through text::fromCharsetText. The result is a QString. fetchAndMatch passes that QString to the matcher and can store it through request.keep. BaiduLastPage and GoogleLastPage are QStrings too. At the peak, the body bytes and the complete UTF-16 text are both alive, and the kept pages stay in UTF-16.

My plan is to keep the text as UTF-8 in a PageText and to decode it a piece at a time. I'll split the client setup into a private fetchBody that hands back the body and the Content-Type. FetchPage keeps its current behaviour for callers that still want a QString. A new FetchPageText calls text::ansiToUtf8 or text::charsetTextToUtf8 and wraps the result with PageText::fromUtf8. I'd rather not decode to a QString first and convert it afterwards, because that brings back the very peak I'm trying to remove. The piecewise codecs reserve their output once so that growing the buffer never copies it while the body is still held, unless enough bad bytes, each read as a three-byte replacement character, outgrow the slack.

The edge cases sit at the piece boundaries. A GBK lead byte can fall on the step, a UTF-8 sequence can be split, stray continuation bytes can appear, a lead byte can be the last byte of the page, and a page can end in truncated UTF-8. fromAnsi flushes a held-back lead byte with a line feed, and the streaming version has to do the same. The tests and the fuzz target need to check that the UTF-8 output equals the existing decoding's toUtf8 byte for byte, including these cases placed right at the 1 MiB step.

A few other places have to change with this. FetchRequest::keep and the two last-page globals become PageText. firstMatch becomes a template so it can take a QString or a PageText. The Google cached-copy path uses FetchPageText. I'll also map EIdHTTPBodyTooLarge to a new FallbackReason::TooLarge in FallbackFor. TRegExp::Execute probably needs a PageText overload, which I still have to confirm.